The test server fixture can start a server and stop or kill it, but it cannot bring the same server back. That leaves us unable to test what clients do when the server goes away and returns on the same database and ports, which is how an operator would recover after a crash or a stop. We want a way to start a stopped or killed server again. It should keep the same database, ports and extra arguments, and should report success only once the new process is actually listening. This matters for reconnection and recovery tests.

Today start copies the seeded database into a temporary directory and launches the server binary with port, web port and web TLS port all set to "0". It then reads the merged output until "listening on port N, web port M" appears, and it parses "secure web port" from the same log. The extra arguments are only a parameter of start, so nothing remembers them. After stop or kill there is no way to relaunch. A fresh start would hand out new ports, and tests that want a client to reconnect to the same address cannot do that.

I plan to split the launching part out of start into a private launch that takes the three ports. Start stores extraArgs in a member and calls launch with zeros. Restart returns false if there is no temporary directory yet. Otherwise it calls stop, which I expect is harmless on a process that is already dead but should check, then relaunches on the stored ports. I prefer this to calling start again, because start copies the seeded database and would throw away the state the test wants to survive.

One subtlety is the log. m_log keeps growing across processes, so after a restart the old "listening on" line is still there and the regex would match at once, with stale data. I record the log size once the new process is started, before reading its output, and match both expressions from that offset. I also loosen the listening pattern to accept "web side off" as an alternative to "web port N". In that case the second capture is empty and the web port comes out as 0. The secure-port regex becomes a shared static next to the other one.

A test should kill a running server and then restart it. It should check that the ports match, that the data written before the kill is still there, and that a client reconnects.